Our DFTI-style wrapper over FFTW claims that once plans exist, computing allocates nothing and is fit for real-time threads. That is not true for the backward direction. FFTW's in-place inverse real transform allocates a copy buffer on every execute, at 128 points and from 512 points up for aligned buffers. A real-time caller doing inverse FFTs therefore hits the allocator every block. Aligned backward transforms should stop allocating after preparation and must give bit-identical output to what they give today. DftiPreparePlans should also get everything ready, so that a caller that must not plan or allocate later can rely on it.

Right now DftiComputeBackward picks kBackwardAligned or kBackwardUnaligned by buffer alignment and runs fftwf_execute_dft_c2r on that buffer in place. The length's LengthPlans holds one atomic plan per kind. Plans are made under the planner lock and never replaced, so reads take no lock. Forward is fine. Backward in place is where FFTW copies through a freshly allocated buffer. I can't change FFTW, so the alternative is to avoid its in-place c2r path entirely on the aligned route.

An out-of-place c2r plan does the same work without that copy. I'll add a kBackwardAlignedOutOfPlace kind. MakePlan plans it against a temporary output buffer and frees that buffer afterwards, the same way it already treats its scratch. The catch is bits. Out of place, FFTW may choose a different factorisation, and the rounding then differs at nearly every sample. I don't want the output to depend on which path ran, and a thread that finds the scratch in use must fall back to in place. So the first time the aligned backward plan is obtained in PlanOf, still under the lock, I make the out-of-place plan and compare both plans on one pseudo-random spectrum. The LCG fill zeroes the imaginary parts of the DC and Nyquist bins so the input is a valid half-spectrum. If the bytes match I store the plan; if not I destroy it. Either way the verdict goes in a per-length atomic outOfPlace, which starts unknown. One test vector is a heuristic, but the same factorisation gives the same bits, so a match on varied data is good evidence. From the header I'm writing, 131072 points with FFTW 3.3 is one length that rounds differently and stays in place.

The out-of-place input has to be a copy, because c2r destroys its input. The caller's buffer is the output, so the copy lives in per-descriptor scratch of 2*(n/2+1) floats. Making it per length would let unrelated descriptors contend for it. It's an atomic pointer, created lazily with a compare-exchange where the loser frees its allocation, and freed in a new destructor. An atomic_flag scratchBusy guards it. The contract already lets one descriptor run on several threads at once, so a thread that finds the flag set just computes in place. That keeps correctness and equal bits, and allocates only in that contended case or at a length that stays in place, which I'll document.

DftiPreparePlans, when backward is requested, must also create the scratch whenever the length uses out of place, and return DFTI_MEMORY_ERROR if that allocation fails. Otherwise the first backward transform would allocate. If ScratchOf returns null at compute time, we fall back to in place. Unaligned buffers keep the old in-place path. The header comments need updating: computing no longer "allocates nothing" unconditionally, and the allocation story should be spelled out per direction and alignment. I also need cstdint and cstring for uint32_t and memcmp.

For edge cases: the decision runs only on the kBackwardAligned branch and only while the state is unknown. Two racing callers could both decide. Whether PlanOf holds the planner lock at that point still needs a check, because SameBackwardOutput assumes it. If the out-of-place plan can't be made, the length is marked unused. Scale still runs after either path.

Tests should pin down that aligned backward output is bit-identical to the in-place result across many lengths, including 128, 512 and 131072. They should also cover a busy scratch falling back correctly, unaligned buffers staying unchanged, and, with an allocation hook if we have one, zero allocations per backward call after DftiPreparePlans.